Several source files are laid out inconsistently. In some places one-line function bodies sit beside expanded ones, ternaries are wrapped in different styles, and test tables pack several entries per line with hand-padded comments. The code should be reformatted to a single consistent style without changing behaviour. Diffs and reviews get noisy when every edit also reshuffles unrelated whitespace.

In the action dispatcher, Suspend and Lock each compute a result with a conditional expression. One branch calls ShowNotSupported on NT4 or pre-Windows 2000, and the other calls LocalPowerAction. Both then clear ActionInProgress. Suspend breaks the whole ternary onto a new line after the `=`, while Lock keeps the condition on the first line. SetActionRoutines has its body on one line. None of this is wrong, but it reads as if no formatter has been run consistently. I plan to put the condition right after `=` with the `?` and `:` branches aligned beneath it, and to expand the short function body onto separate lines. The test files probably need the same treatment: one case per line in the tables, and comment padding that follows the formatter instead of hand alignment.

This has to be a pure whitespace and line-break change. The expressions, the conditions (`osClass == OsWinNT4` and `osClass < OsWin2000`), and the clearing of ActionInProgress after the call must all stay exactly as they are. No new test is needed. The existing dispatcher and settings-file tests should still pass unchanged in meaning, and that confirms behaviour is untouched.